The test-media type that describes a generated movie (codec, size, frame count, key-frame spacing, dropped frames) is now named `testmedia::MovieRecipe`, and the player test helpers still refer to it by its former name. Bring them in line, including their own helper names, so the test code reads consistently and builds against the renamed type.

In the player test helpers, `movieFor` takes a `testmedia::MovieSpec`, builds a cache key from codec name, width, height and frame count, writes the movie once per process and hands back the cached path afterward. `specOf` fills a spec from a codec, frame count, width and height. The media test helpers and the app's `testMovie`/`smallMovie` use the same pattern. With the type now called `MovieRecipe`, these helpers should say so. Keeping the old name through a type alias would compile, but it leaves two words for one thing. So I rename the parameter type and locals to recipe, and rename `specOf` to `recipeOf` to match.

The behaviour stays as it is: same cache-key format, same `writeMovie` call, same defaults of 128 by 96 in the header declaration. The header declaration and every caller of `specOf` in the player tests have to follow, or the build breaks. I still need to search the player tests for other uses of the old names. No new test is needed. The existing suites building and passing unchanged shows the rename is complete.